The kHz queue panel cannot use the threaded task search. Its optimizer is always forced to sequential, so it has none of the speed of the tasks the Hz panel already has. We want the kHz panel to be able to run the task search too, following that panel's own rule for the threshold: fit times the largest magnitude over the points being scored. The run should also report that largest magnitude and the threshold it used, so results can be checked. The Hz panel's behaviour must not change.

Right now SeekPhaseTasks has a single threshold rule. With regions it uses the fit value itself. Without regions it uses fit times the noise width of the window's magnitudes. That is the Hz panel's rule. The kHz panel always scores above fit times the largest magnitude of whatever it scores, so turning on tasks for kHz without adding that rule would quietly give it the wrong threshold. I'll add a flag to PhaseTaskSettings, threshold_of_largest. When it is set, the threshold is fit times the largest magnitude over the scored points: the window when there are no regions, the union of the regions when there are. I'm not inferring the rule from which panel is calling, because the seeker has no knowledge of panels. I'll also add `largest` to PhaseTaskResult so the panel can print its "Maxvalue"/"Testfit" console lines. I'll compute it in every case, not only when the flag is set, so that output is always meaningful.

The merge rule for kHz is the same one the Hz panel uses: for the greater-is-better kinds it keeps the row with the greatest best score. So MergePhaseScoreRows stays as it is and I'll just document that in its comment. On the panel side, readSettings stops forcing the kHz optimizer to sequential but keeps thread_steps off there. For kHz tasks it sets the flag and takes the absolute values of the sweep rates, since the sweep direction comes from the frequencies.

The tests need to cover all four combinations of regions and the flag. With regions and the flag set, the threshold has to come from the regions' maximum, not the window's, which means the regions must not include the line's peak. They also need to check that `largest` matches, and that the search under the largest-magnitude rule still lands within one grid step of injected values that fall between grid points.